When the whole bank is opened from the chapter contents window ("The Entire Test") while another program is writing to the bank, the opening fails. The question window is then left carrying the whole-bank name even though it still shows its old set. It should keep its own name, as it already does when a chapter fails to open. Callers should also be able to tell whether the whole bank actually opened, just as they can for a chapter.

Today `openWholeBank` hands work to `handOver` that first sets the set's marker to `markers::wholeBank` and then calls `setQuery` and `countStep`. If the query fails with a `platform::RuntimeError`, probably because the bank is locked by another writer, the marker has already been changed. The window then reads as the whole bank while holding the previous set. I can't simply set the marker after the query. The set is meant to be read under the new marker, so the marker has to be in place first. Instead I'll remember the old marker, and if the query or count throws, put it back and rethrow. That way `handOver` still reports the failure. I'll also return `handOver`'s result, so the function says whether the window took the set, like `openChapter` does.

For the test, I'll add a row to the existing data-driven case. In that row another program holds a write on bank 1, and the entire-test button is pressed through `contentsWindow(bank).cmdAll`. The row should expect exactly one message box. After the other program lets go, the question text should still read what it showed before. That final check on `txtQ` applies to every row, so it also pins down the chapter, palette and untitled cases.